An interrupted download (Ctrl+C, RESET, or a garbled reply) leaves nothing useful. Today the CLI deletes everything, so the bytes the drive already sent, which it cannot send again, are lost. Those bytes should be kept in a file next to the target, named for what they are, and the log should say where they are. The file named for the download must not appear, and an older file by that name must stay as it was.

Today the CLI test for Ctrl+C during "get GAME cut.prg" checks, besides the reconnection, that no file in the folder has "cut" in its name, so an abort leaves no trace. That matches what happens now: the partial output is thrown away. In the desk-side test, by contrast, RESET keeps the partial bytes, but it writes them under the target name itself, large.prg, and logs "Incomplete file: N bytes received, 260 blocks hold at least 65787 bytes". Both are wrong in their own way. The CLI loses data it cannot get back, and the desk overwrites a file the user may still want with a truncated one. I want one rule for both paths: bytes go to "<target>.part", and the target is created or replaced only when the download completes.

For the CLI test I need the disk contents, so I keep the return value of MakeGameDisk. Then I check that cut.prg does not exist, that cut.prg.part is non-empty and is a prefix of the game bytes, and that the output contains "kept in cut.prg.part". The prefix check matters because it shows each kept byte is in its place. The line after RESET that names Drive #11 should not change. The desk log wording also changes to "received up to byte N, kept in <path>.part", so the other tests must be updated to match.